The goods catalogue reports database failures through a message stored on the catalogue object, which a dialog must read back afterwards. The 货名管理 dialog should instead show the failure that belongs to the specific lookup that went wrong, so that when adding or deleting goods fails, the user sees the matching reason.

Today `nameOf`, `isPurchased` and `isSold` signal a failure with an empty optional and leave the text in a mutable `m_error`. `addGoods` and `deleteGoods` then call `lastError()`. The catalogue is moving to `Result` returns, with `lastError` and `m_error` gone, so both call sites must take the text from the returned value with `errorText()`. `PurchaseDialog` and `PurchaseStore` need the same treatment.

`deleteGoods` is the delicate case. It builds `sold` from a conditional whose else-arm was `std::nullopt`, and with `Result<bool>` there is no such plain empty value. I reuse `purchased` itself for that arm, since it is already the failure there and has the right type. `isSold` is still only asked when `isPurchased` succeeded. When reporting, the failing one is `sold` if `purchased` succeeded and `purchased` otherwise. A test should make each query fail in turn and check that the dialog shows that query's own message, and that `isSold` is never run after `isPurchased` fails.